When the CUPS page-log fix edits cupsd.conf, nothing records what the edited file looks like. The package's purge therefore cannot tell whether the file is still the fix's version, so it cannot safely restore the original backup. Record it, and test it.

Today enable_cups_page_log writes an edited copy and keeps the original as a ".velk-backup" next to it, linking the original or writing a new file, and moving it into place. Then it moves the copy over cupsd.conf. The package's purge needs to restore the original only while the conf is still exactly what the fix installed. It has no record to compare against. So, after the backup, I write the copy's SHA-256 in sha256sum's own "hash  path" form, which the purge script can check with sha256sum -c without any tool of ours. The file goes beside the conf as a sidecar, owned by root, mode 0640. It is written via a ".velk-new" temp and move_into_place, so it is never left half written. The catch block unlinks that temp too.

The test checks that the sidecar holds sha256_file(conf) plus two spaces, the conf path and a newline. It also checks that the mode is exactly 0640, next to the existing checks on ownership, reload and leftover temp files.